When the capture side has to report on an input, it has no way to name the device the user picked, whether a live source or a played file. It also cannot tell a file that ended normally from a device that stopped delivering. Messages should name the device, and the normal end of a file should not be treated as a fault.

The hardware interface answers questions about a device such as its safety offset, buffer size and stream format, but nothing about its name. It also has no way to say that a device has delivered everything it ever will. The file-backed hardware reads a file on its own input thread. Once a non-looping file ends, its input procedure stops being called. To the capture code that probably looks the same as a broken device, so it reports a fault and may try to restart. I'm adding two methods to the interface. `deviceName` is pure virtual, so every backend has to implement it. `inputExhausted` defaults to false, because live devices never run out. In the file backend I store the file's name without its folder in `name_` when `open` runs. `deviceName` returns it under `controlMutex_` and fails while no file is open. `inputExhausted` defers to `finished()`, so a looping file never reports true.

PulseAudio's name comes from the source's description, with the raw name as a fallback. The simulated hardware needs a name, a settable exhausted flag and a start counter. With those, tests can check that an exhausted device is not restarted and is not reported as a fault repeatedly, by counting how often a given detail reaches the observer. A live device that goes quiet should still count as a fault.